The GUI preview tooltip and the command-line dry-run and undo reports each carry their own copy of the Japanese texts that say why a row keeps its name. The copies can drift apart, and the CLI copy is never translated. Both front ends should show the same translated reason from a single source.

Right now TipOf in the GUI preview switches on RenamePreview::State and returns its own Tr() strings for collision, reorder, unusable, too long, missing and refused. Renamed and unchanged rows get an empty string. The CLI's Texts::ReasonOf holds the same six sentences as plain untranslated literals, and the dry run, the undo display and the status reasons all call it. Keeping two hand-made copies is the cause of the drift. The CLI ones also skip translation. RunTexts in core already holds shared run messages like PreviewRefusal, so the reason belongs there as PreviewReason, built with _() from Translate.h.

TipOf then just wraps it with QString::fromStdString. Texts::ReasonOf and its declaration go away, and the CLI call sites switch to RunTexts and need its header included. The switch must still return empty for kUnchanged and kRenamed. A test should check that every remaining state gives a non-empty text and that the two non-reason states give an empty one.